The groups viewer's form carries its own small copies of helpers that other viewer forms also need: one that unchecks every button of an exclusive radio group, and two that read or set the current tab of the tab strip by a key stored in the tab data. Equivalent logic probably exists, or is about to exist, in the shared viewer toolkit. Duplicates drift apart and make each form longer to read. This form should use the shared toolkit's versions. Clicking chart kinds, views, values, durations and the close buttons should behave exactly as it does now.

In this file, `deselect` is a local helper in an anonymous-namespace area beside `kPanels` and `groupFlag`. It turns off exclusivity on a QButtonGroup, unchecks each listed button and turns exclusivity back on. Without that step Qt will not let a checked radio button in an exclusive group become unchecked. `FstatGrpHVO::selectedTabKey` reads `tabData` at `currentIndex()` as a string. `selectTab` loops over every tab and calls `setCurrentIndex` for each tab whose data equals the key.

These are generic widget operations, and nothing in them belongs to the groups viewer. The form already calls `ViewerKit::selectFromCode`, so a shared kit of this kind already exists. The same program-level cleanup is going on elsewhere: `GroupsProgram` now inherits from `ViewerSide::ProgramStart` instead of copying its fields one by one. I want the form to call `ViewerKit::clearOptions(group, buttons)`, `ViewerKit::selectedTabKey(strip)` and `ViewerKit::selectTab(strip, key)`. Then the local `deselect` and the inline loops go away. I keep `selectedTabKey` and `selectTab` as thin member wrappers so their callers inside the form stay unchanged.

A simpler option would be to keep `deselect` here and only rename it. But the agents viewer and the other viewers need the same toggle, and a private copy in each form is exactly the drift I want to stop. Another option is for each caller to set `setExclusive` itself. That spreads the same three-step dance over `Option_graph_Click`, `Option_visu_Click`, `Option_valeur_Click`, `Option_duree_Click` and `boutons_Click`, and one forgotten `setExclusive(true)` would quietly break the exclusivity of the radio group.

I must keep the behaviour the same at each call site. In `Option_graph_Click`, a pie kind clears both the value group and the duration group. In `Option_visu_Click`, the group that is cleared depends on `counts`. Picking a value clears the durations, and picking a duration clears the values. `boutons_Click` cases 8 and 9 clear only `m_Option_visu[0]` or `m_Option_visu[4]`, and only when that button is checked. Those calls pass a braced one-element list, so the kit's signature has to accept a `QList<QAbstractButton*>` built from an initializer list, as the old helper did. It also has to accept the member arrays `m_Option_valeur` and `m_Option_duree` with whatever type they have now. I still need to check that type against the kit's declaration. For the kit's `clearOptions`, I need to confirm that it restores exclusivity and does not emit anything that would re-enter these slots. `setChecked(false)` can fire `toggled`, and that was true before as well.

On tabs: the old `selectTab` did not stop at the first match, so with duplicate keys the last matching tab won. With unique keys, which is surely the normal case, stopping or not makes no difference. It is still worth checking what the kit does with duplicates and with a key that matches nothing. The old code left the current tab alone when nothing matched. `selectedTabKey` with no current tab (index -1) gave an empty string through an invalid QVariant, and the shared version should do the same. The includes need a look too: the file must include the kit's header, and it may no longer need some QButtonGroup-specific include.

A test should check the following. After a pie chart kind is chosen, no value or duration button is checked, and checking one of them afterwards still unchecks its siblings. Case 8 unchecks only the first visu option. `selectTab` followed by `selectedTabKey` gives back the same key. An unknown key leaves the current tab unchanged.